Tests that walk past the title screen wait three seconds of emulated time before typing their first key. The picture accepts a key once it has faded in, which takes under a second. Every extra second redraws many frames that no test checks and slows the suite. The walks should type their key as soon as the title accepts one.

Several session and door-walk tests start the same way: they type a space after 3 * kSecond so the title picture is behind them, then wait for idle and check the menu or whatever they care about. One copy even carries the comment "the title picture has faded in". According to the fade timing, the picture takes a key after 64 frames, which is under a second. Each second it rests beyond that is about 70 frames drawn again for nothing the walk inspects, and the three-second wait pays that cost in every case of every parametrised loop. Shortening each literal would leave the number duplicated and unexplained. So I am adding one named delay, testing::kTitleFadedIn set to kSecond, next to FakeTerminal. Its comment gives the reason, and every walk uses it.

Edge case: one second must stay at or beyond the fade, or the space would be eaten before the title takes keys. Some of the tests already check this, because they expect the menu to be shown afterwards. I should probably also search other test files for any remaining 3 * kSecond typed at the title.